Writers of long fixed-column text files, such as photometry (.phm) output, have to build a separate string for every Iw and Fw.d field of every line. This is slow for files with many lines. They need a way to append these fields directly to a line, with output byte-for-byte identical to what the existing I and F formatters produce.

Today the header offers I, F, G, A and X, and each one returns a fresh std::string. A writer that puts out thousands of lines concatenates these temporaries, and for F it goes through the general double path. I want append_I and append_F declarations next to them. Each appends one field to a caller's line and must equal I(v, w) and F(v, w, d) exactly. append_F takes a float, so the single-precision value can be formatted without building the exact decimal expansion where the value allows. The in-place digit work lives in a separate fixedfmt header as put_I and put_F, which write into a buffer. The appenders in the implementation file wrap them with a 64-character stack buffer.

The edge cases are the widths. Both appenders fall back to I or F when w is over 64. append_F appends nothing when w is 0 or less. append_I with w of 0 or less passes n = 0, so put_I writes nothing. The phm writer also needs overloads for its own fixed-size Line buffer. Tests should compare append_F against F across w, d, negative values, values that overflow to asterisks, and non-finite inputs, and compare append_I against I, including LLONG_MIN.